The "Particle setup" dialog only records that something changed, with two public booleans. It keeps no account of what the user actually did, so the main window cannot label the change, for example for undo/redo, which is arriving with the new document layer. The dialog also exposes its buttons and grid as public members, and it signals list changes through a replaceable callback rather than a Qt signal. I want each confirmed insert, edit and delete recorded as a readable line naming the particle, in order. I also want the change flags read-only and the list-changed notification delivered as a normal Qt signal.

Today TfrmParticlesList exposes ListChanged and ParticleChanged as plain public bools that anyone can write. OnListChanged is a std::function that the constructor sets to call Host.ParticlesChanged(), and btnOKClick calls it only if ListChanged is set and the callback is non-empty. Nothing describes which particles were touched. The host is being reworked around a document with undo commands, and it needs a human-readable account of what one opening of the dialog did. It also needs to hear about list changes the way other Qt objects do.

I'll make the dialog a Q_OBJECT. OnListChanged becomes a signal, and the constructor connects it to Host.ParticlesChanged(). The flags move behind private FListChanged and FParticleChanged with const getters. A QStringList FChanges gets one line per confirmed action, using a small ParticleName helper that reads the name from FWorkList. The moment of capture matters for each action. An insert is recorded only when the editor is accepted, using editor.Index() rather than the selected row, because the editor decides where the particle lands. An edit is recorded after the editor closes, so the name is the new one; I guard it with editor.Changed(), which the editor now presumably exposes as a method, so that needs a look. A delete must read the name before FWorkList->Delete(row), or it names the wrong particle or reads out of range. The controls move into a privately inherited struct reachable through Controls(), so tests still reach them. Callers using the old member names or assigning OnListChanged will need updating.

Tests should check several things. An insert then a delete produce "Insert particle 'X'" then "Delete particle 'X'" in order. An edit names the particle by its edited name. A cancelled insert or an unchanged edit adds nothing. OK emits OnListChanged only when the list itself changed, and not after edits alone.